The stress checks have grown long and repetitive. The idle-connection test raises the open-file limit and opens up to 10,000 sockets, and it spawns a server process of its own even though the full-file-table test already runs one. The thread tests read fans and the machine's own sensors that add little. The fault cases carry names and string plumbing. I want a shorter suite that keeps every guarantee: exact answers, no leaks, no crash or spin at EMFILE, and whole states under concurrency. It should also check that an idle connection costs the server a socket and not a thread.

Today the file builds the expected document through an `Answer()` function that each test calls again. `RunClients` copies that document and keeps a mutex-guarded note of up to three failures with their index. A `ServerProcess` struct wraps the child server, its output file, its port and a `CpuTicks` reader. Two tests use it. `IdleConnectionsAreHeldWhileOthersAreServed` calls `RaiseFileLimit()` and opens 10,000 or 1,000 idle sockets. `FullFileTableNeitherCrashesNorSpinsAndRecovers` starts the server with a limit of 256 and opens 300. The fault test runs named cases that return an explanation string. Two thread tests cover hwmon readers, with `HwmonSmcTransport`, `ReadFans` and `ostrel_read_temps` alongside, and the autostart entry.

The expected document never changes, so I make it a `kAnswer` constant built once. The two server tests can be one. A child limited to 256 files can hold 200 idle connections beside its baseline descriptors, serve 400 ordinary clients in between, and then take 100 more so that the table fills and the rest queue in the backlog. That is exactly the EMFILE case. The struct is then used only once, so I inline the child, the port parsing and a `cpu_ticks` lambda. While 200 idle sockets are open, I also count the entries under `/proc/<pid>/task` and expect the same number as before. This pins the property I care about: an idle connection costs a descriptor, not a thread. The larger idle count tested scale, but it depended on raising the limit, and the thread check says more.

There are edge cases. The wait for `server_files + 200` assumes the server's own baseline stays under 56 files, so that those 200 fit under 256. If the baseline grows, this wait fails rather than passes quietly. Filling to 256 also relies on the listen backlog holding the extra connections, which I should check in the server. `cpu_ticks` now reads `/proc/<pid>/stat` from the first field and sums fields 14 and 15. That only works because the command name has no blanks, and I note this beside it. After the CPU check, each idle socket must still see no data and no close before I close it. Then one exchange must return `kAnswer`, the file count must fall back to `server_files`, and SIGTERM must give exit status 0.

In the fault test, each case becomes a repeat count and a run that returns the answer it received. The reset-only cases return `kAnswer` because they have nothing to compare. Failures are counted in `bad`, separately from `ordinary_bad` for the plain client running alongside. I lose the case names in failure output. The counts and the separate counters still make the cause findable, and a shared `send_request` lambda removes the duplicated connect-and-send code.

I merge the two thread tests into one. Each of the sixteen threads' calls reads the SSD temperature while a toggler renames `hwmon6` in and out. It accepts only the two readings the fixture gives, 35.925 and 38.85. It also exercises register, unregister, status and raw reads of the same entry, and at the end the autostart directory holds exactly one file. The fan and own-reader calls go, along with their includes. In the power-lock test, the socket path now sends the full `kRequest` so that both paths compare against `kAnswer`.

Elsewhere, the workspace launch test stops depending on the fake runner. It uses `PosixProcessRunner` with small scripts that append their name and arguments to a file. It then waits until the file reaches the expected number of lines, which fixes the order gtk-launch, gtk-launch, gio, xdg-open. That test should still show that nothing waits on the launchers.